The device simulator stops accepting clients after a client dies badly. A client that sets the exclusive mode on the simulated serial port and is then killed, for example with SIGKILL or a crash, never clears that mode. Because the simulator keeps its own end of the terminal open, the mode stays set, and every later open fails with "Device or resource busy" until the simulator is restarted. Once no client has the port open any more, the simulator should again let a new client open it, the way a real device would after a reconnect.

The simulator opens a pseudo-terminal pair, keeps the master in master_, and also holds the slave open in slave_ so it can put the line in raw mode. Clients open the slave by its name, and a client may call TIOCEXCL to claim it. Exclusive mode belongs to the terminal, not to the file descriptor, so it lasts as long as any descriptor on the terminal is open. A well-behaved client clears it or at least lets it go on close. A client killed with SIGKILL never gets the chance to clear it. The simulator's own slave descriptor then keeps the terminal alive with the flag still set, and every later open by a non-root client fails with EBUSY.

The simulator has to notice when the last client has gone and then call TIOCNXCL on its own slave. A pseudo-terminal gives the master side no event for "a client opened the slave" or "a client closed the slave". One alternative is to stop holding slave_ open, but the raw termios setup and the behaviour of the master when no slave is open depend on it, so that option is harder to reason about. Another is to clear the mode on a timer, but that would override a live client that really wants exclusivity. The better choice is an inotify watch on the slave's path for IN_OPEN and IN_CLOSE. I count opens minus closes in clientOpens_, and when the count drops to zero I clear the mode. The watch is created right after the slave is opened by name. That matters because the simulator's own open of the slave then happens before the watch exists and never enters the count. If inotify is not available, I leave watch_ at -1. ppoll ignores a negative descriptor, so the simulator simply runs without this cleanup.

The watch descriptor becomes a fourth entry in the ppoll array, and its handler drains it in a loop. The descriptor is non-blocking, so the loop stops when read returns zero or less. Each read can hold several events, and their name lengths vary, so I step through the buffer by sizeof(inotify_event) plus the event's len. The buffer is aligned for inotify_event. IN_CLOSE covers both close-after-write and close-without-write. I only decrement when the count is positive, so a close I never saw an open for, such as one from before the watch began, cannot push the count below zero. I also check slave_ >= 0 before the ioctl.

Clients that open the port more than once need care too. The tool and the reader may probably open the port twice in a row, and the counter handles that naturally. Clearing the mode only when the count reaches zero means an exclusive client that is still alive keeps its claim. This does not miss a killed client: a killed client's descriptor is closed by the kernel, and that close does produce the event.

When the simulator unplugs or cleans up, it closes the slave, so the watch and the counter must be reset with it. Otherwise a later replug would start with a stale count and an orphaned descriptor. A small closeWatch helper handles this for both unplug and cleanup.

A test should fork a client that opens the simulator's path, sets TIOCEXCL, and kills itself with SIGKILL. The test then reopens the port and checks with TIOCGEXCL that the mode has been cleared. It checks the flag itself rather than whether the open succeeds, because root can open an exclusive terminal anyway. It should retry briefly, since the simulator clears the mode asynchronously. Finally, a normal status run against the simulator should succeed.